The end-to-end capture tests each keep their own copy of the same small pieces: where the driver's picture sits on the screen and how to click the middle of a window. The copies drift apart and clash as the shared test support grows. The keyboard capture test should use the shared pieces while still showing its picture at the top-left, 300 pixels square.

The CaptureKeyboard fixture defines its own kPatternX, kPatternY and kPatternSide (0, 0, 300) in an anonymous namespace. It also has a private static centre_of that takes a window's GetWindowRect and returns the midpoint, which it uses to click the capture program's Icon button. The shared driver header is gaining kPatternX, kPatternY and kPatternSide in namespace e2e with different values (400, 250, 200), for the tests that put the picture in the usual place. This file has using namespace e2e, so a second set of the same names in the anonymous namespace would make the unqualified uses ambiguous, or at best confusing.

This fixture only uses those values once, in the PatternWindow member, so I write 0, 0, 300 there directly. Renaming the constants would also work, but it adds names that nothing else needs. In place of centre_of I call the shared click-at-centre helper on meridot_button(capture_.main, kMeridotIconButton). I still need to check that this helper clicks the centre of the window rectangle in screen coordinates, the same point centre_of gave, so that the click lands on the same button. The test should still see the viewer in the foreground after the zoom click, and then see the capture window visible with the main window hidden.